TextRows keeps one end offset per cell, and each offset is a full size_t. With many rows that overhead adds up quickly. The offsets should take four bytes a cell, and a cell whose text would push past that limit should stay empty, as it would in the table.

Today TextRows puts every cell's UTF-16 text into one u16string, texts_. After each cell it pushes texts_.size() into ends_, a vector of size_t, and cellEnds() hands that vector to a reader that takes all rows at once. On a 64-bit build that is eight bytes of offset per cell. The comment says a table counts its texts in four bytes, so the offsets never need more than a quint32. I switch ends_ and the cellEnds() return type to std::vector<quint32>. That needs QtGlobal in the header, and any reader of cellEnds() probably needs a look for its element type.

Narrowing the type is not enough. Once texts_ grows past the quint32 maximum, the offsets would wrap. So in append() I only add a cell's text while texts_.size() plus that text's length stays at or under numeric_limits<quint32>::max(). If it would go over, I skip the text. The end offset is still pushed, so the cell reads as empty, which matches the comment's rule for the table. Rows keep their column count, and later short texts can still fit. A test should check that a text landing exactly on the limit is kept, one unit more is left empty, and offsets stay consistent afterwards.